The platform layer can check whether a path is a file or a folder, but it cannot say how big a file is. Callers need a file's size in bytes, and need to get nothing back for a folder or a path that cannot be examined. This must work the same on Windows and POSIX.

The platform namespace already has FileExists and FolderExists. On POSIX they use stat, and on Windows they read the file attributes through wide paths. I want the size query to follow the same pattern and return an optional 64-bit count. It returns nothing when the path is missing or is a directory, so a zero-byte file stays distinct from "no file". On Windows I use GetFileAttributesExW and join the high and low 32-bit halves. This avoids opening a handle and keeps long sizes correct. On POSIX I use stat and reject S_ISDIR.

The declaration goes in the shared platform header, and each implementation goes beside FolderExists in its platform's own source file. The cross-platform tests should cover a non-ASCII file name, an empty file giving 0, a folder giving nothing, and a missing path giving nothing. In the Win32 test I check that the appended CRLF log reports 15 bytes. I also check that both a created subfolder and a missing path inside it give nothing.